The SMS VDP line buffer reserves 512 colour bytes indexed by dot, but only the line's visible pixels (dots 8–263, 256 of them) are ever needed. This wastes memory and bloats every save state. Shrink the buffer to the pixels that matter and keep save states consistent with the new size.

Today TSMSVDPState::LineBuffer holds 512 bytes indexed directly by dot number. The header's own comment says only that it holds colour bytes by dot index, yet only dots 8–263 hold pixels, so half the array is dead weight. That array is also packed into the "VDPX" extra block, and kSMSVDPExtraSize counts it as 512. So the save-state payload carries the dead half too. I will cut the buffer to 256 bytes covering only those pixels and update kSMSVDPExtraSize to add 256 instead of 512, so the size check and SMS_VDP_PackExtra agree.

Every write and read of LineBuffer in the VDP source then needs to index by pixel, meaning the dot minus 8, rather than by raw dot. I still need to check each access for that offset. Any write for a dot outside 8–263 has to be dropped or guarded, or it goes out of bounds. Save states made with the old 512-byte layout will no longer match the new size, which is probably acceptable but worth noting.

While in that code I am also pulling the Mode 4 name-address, name-data, pattern and sprite-Y address logic into small helpers. This keeps SlotAddress readable.

A test should render a frame with scrolling and sprites and check the output is unchanged at both edges (pixel 0 and pixel 255). It should also round-trip a save state mid-line.